When a file is remembered, its hash is queued on the global thread pool. If the dictionaries loading there have taken every pooled thread, the hash waits behind them, and a later check on whether the file changed stalls. The hash should be ready promptly instead.

DiskChanges::Remember reads the file's state. If the file exists, it creates a promise and keeps its future in hashing_. It then hands a lambda to QThreadPool::globalInstance()->start, and the lambda sets the promise to Hash(path), or to an empty value on bad_alloc. start queues the task when no pooled thread is free. If the pool is busy, for example with the dictionaries that also load there, the hash sits in the queue until a thread is free. Anything that later waits on hashing_ then waits behind that whole backlog, even though hashing a small file is cheap.

I keep the pooled path, because a dedicated thread costs more than the work. I bind the lambda to a local and call tryStart. If it returns false, I run the lambda inline on the current thread. The promise and future handling, the bad_alloc fallback and the watcher_.addPath call all stay as they are.

A test should occupy every pool thread and then call Remember. hashing_ should be ready as soon as Remember returns, and it should hold the file's hash.